When the X-ray unit sends its own dose report with the images, a study send to a partner swallows it. Any dose report in the study is taken to be the one this workstation filed on an earlier send and is replaced under its UIDs. The unit's report never reaches the partner, and its UIDs end up on the workstation's report. Also, if no new report can be written, the earlier report is not sent at all, yet it is counted as sent.

Wanted: reports written by the unit or anyone else go to the partner as they came. Only the workstation's own earlier report is replaced. If no replacement can be written, the earlier one goes unchanged. The study counts as sent only when every object actually went.

Today `sendStudy` treats every row whose class is `DoseReportSopClass` the same way. When `job.writeDoseReport` is set, it copies that row's series and SOP UIDs into `report` and marks the row `sent = true` without sending anything. After the images, `sendDoseReport` writes a fresh report under those UIDs. That assumption only holds if the workstation is the only author of dose reports in a study. A mammography unit that sends its own RDSR breaks it twice: the unit's object is dropped, and its UIDs are reused for content it never wrote. With several reports in one study, the last row wins and the others vanish silently.

To tell the reports apart I can use the Manufacturer and Model Name that `WriteStudyDoseReport` stamps in. These are now exposed as `StationReportManufacturer`/`StationReportModel`, and `IsStationDoseReport` checks them along with the SOP class. Matching on UIDs or series number is not an option, because a unit's report has no UIDs we can predict. The per-row check then becomes: if a writer is configured, no own report has been claimed yet, and the file is ours, remember its path and UIDs and move on. Everything else goes through `sendObject` as it came. Only the first own report is claimed. A second one, which should not exist, is sent as it is rather than lost. An unreadable file fails the test, so it too is sent as is, and if it really is broken the send fails and reports it.

Counting needs care. The old code counted the deferred report as sent before anything left. I want to subtract it from the number of objects due, compare `sentHere` against that, and bump `job.SentCount` only once `sendDoseReport` reports success for a study that had an own report. I assume the per-row success path is what normally increments `SentCount`; that still needs a look. The early `return false` when objects are missing stays. Previously, though, the report step was skipped whenever `report.study.studyUid` was empty. Now `sendDoseReport` decides for itself.

`sendDoseReport` gains the path of the earlier own report. If there is no image, there is no study to describe. With no earlier report, the function is simply done. With an earlier one, it builds a failure `Result` and falls through to the fallback. On any write failure, the failure is logged and shown. Then, when an earlier report exists, it is sent unchanged so the partner still holds the study's report. If that send also fails, the study is not complete. When nothing earlier exists, a write failure stays non-fatal as before, because an AGD-less study may legitimately have nothing to report.

Other pieces move with this. The comments on `DoseReportInput::seriesUid` and on the send jobs in the SendJob header should say "the workstation's own report". The writer should use the shared constants so the identification cannot drift from what is written. The "every image" wording becomes "every object".

A test against Orthanc should file a study with a unit-written report. After a study send, the archive's copy must match the unit's file in content once meta header and sequence-length encoding are ignored, which is why a dcmdump-based comparison helps. The workstation's report must sit beside it under UIDs of its own, and the unit's received file must stay unchanged on disk. A second send should replace only our report. A case where writing fails should show the earlier report arriving unchanged.